A batch of changes can end while its tables stay open. Today a table's index seems to be written only when the table is closed, so a crash after the batch can leave every .mdx behind its rows. A flush of the connection (db.flush()) should write the index of every table open for writing and put the changes on the disk. Tables stay open, unposted edits stay pending, and read-only tables write nothing.

As far as I can tell, an open writer keeps its index changes in memory and writes the .mdx only when the table closes. A long-lived connection that finishes a batch therefore has nothing durable until someone closes its tables. Closing and reopening would do it, but it would throw away a pending append and the table's state. So I want a connection-level flush that walks the shared tables and, for each one not opened read-only, writes its index and then fsyncs the data and memo files. SharedTable's new unsynced flag skips tables that had no writes since the last sync, and syncFiles already returns early for readOnly. writeMdx now fsyncs the temporary file before the rename and syncs the folder afterwards, so an index written this way survives a crash.

The test should fix the boundaries. cursos starts with one row, gets a posted 7 and then a pending 8 that is neither posted nor dropped. Every tag in its .mdx must then hold two entries, which shows the pending row is left out, and the table must still be in Insert state. grupos must hold one entry. The read-only alumnost must keep its .mdx byte for byte and stay active.